When the database path given to `ingest` runs through a folder link, and that link is pointed at another database's folder during the run, the closing statistics step opens that other database and prints its statistics as this run's. Instead the run should fail with the moved-database error and print no foreign statistics.

Today `run_ingest` receives only the `db_path` string. It hands that string to `ingest_feeds`, whose closing step, `print_closing_stats`, simply reopens that path with `open_existing`. So if a symlinked folder on the path now points at another database, the run reads that file as its own. The run context already holds `first_conn`, a connection kept open on the run's file from the start. If the feed run can see that connection, it can check with `db::check_database_in_place` that the path still names the same file before and after the reopen. That is better than comparing path strings, which cannot notice that a link target changed.

I'll pass the whole `RunContext` to `run_ingest` and add an optional `run_file` pointer to `FeedRunSettings`. It defaults to null so any other callers keep working. I'll also update the dispatcher and the other `ingest_feeds` callers (`ingest-yesterday-only` and auto-export's own feeds) to supply it. The test should pause after the one group commits and swap the link to a populated other database. It should then expect status 1, the "moved or removed" message, no "TI Stats" in the output, this run's item in the run's own file, and the other database unchanged.